Liberty recomputation in the board code is a hot path, and its copy loop branches on a data-dependent liberty count that varies randomly between calls. Make that copy run a fixed number of times, so control flow is predictable, without changing which liberties or counts chains end up with.

Today RecomputeLiberties gathers liberties into the local found array, stopping once it holds at least MAX_CHAIN_LIBERTIES. It then copies only the first listed of them into chain.liberties, where listed is count capped at that maximum. That trip count changes from chain to chain, so the branch is hard to predict. I will always copy all MAX_CHAIN_LIBERTIES slots and set libertyCount to the capped count as before. Because found may be only partly filled, I will zero-initialise it so the extra slots hold defined values. Slots past libertyCount are never meant to be read, and I will say so in a comment. The loop that resets cell marks still runs over count. This matches the branchless edits in LibertiesAfterMove and IsKoCaptureMove.

Tests should pin down unchanged libertyCount and liberty order in three cases: fewer than the maximum, exactly the maximum, and more than the maximum, where the list is truncated. They should also check that every marked cell is restored to COLOR_EMPTY.